Conversations can be saved, listed and deleted, but there is no way to rename one, and saved conversations cannot be searched. A rename has to read the stored file, change its title and write it back. If another window or process saves the same conversation in between, that save must not be silently lost. Names made of nothing but spaces, or text that is not valid UTF-8, should be refused with a clear message. A search over saved conversations must also stay current as conversations are saved, renamed and deleted, and it must cope with file names that are not plain ASCII.

Today `save_record` checks that the record has a valid string `id`, resolves the file path and writes it with `platform::write_file_atomic`. `delete_record` removes the file, and the listings walk the sub-folder through a file-local template, `for_each_record`. The writes are atomic, but nothing orders them against one another. So if a rename were built as load-then-save, another process could save the same conversation between the read and the write, and that save would be overwritten. File names are also turned into text with `filename().string()`, which is probably lossy or can fail on platforms whose native path encoding is not UTF-8.

My fix is to make saves and renames of one kind take turns through a lock file beside the record folders, named after the kind's folder plus ".lock". I take it with `platform::FileLock::acquire` and a ten-second wait. I keep this in the store layer rather than letting the UI load and save, because only the store can hold the lock across both the read and the write, and other processes have to honour the same lock. If the lock cannot be made, for example in a read-only folder, I still let the write go ahead. That write then reports its own error in the usual save wording, which is better than failing with a confusing lock message. Before locking, I make sure the sub-folder can be created, so a store that cannot be written gets a `save_error` rather than an obscure failure.

I move the actual write into a helper that assumes the caller already holds the lock, so `save_record` and `rename_conversation` share it. The rename trims surrounding ASCII whitespace and the no-break space (C2 A0), and it refuses a name that ends up empty or is not valid UTF-8. It also refuses a bad id. It loads the record under the lock and refuses a record that is not a JSON object, calling it damaged. It then replaces only `title` and keeps every other field as it is. A missing record surfaces `load_record`'s own error.

Search needs two things from this file. First, after every successful conversation write the index is told about the new content, and after a delete it is told to drop the conversation. Projects are left alone. Second, the index has to enumerate record files the same way the listings do. So I turn the template into a public `for_each_record_file` taking a `std::function`, and expose `record_folder` so callers agree on where records live. Both listings switch to the public function, with no change in behaviour. File names go through `path_utf8` everywhere, in `record_file_id` and in the leftover-temporary cleanup.

The error messages currently append " (detail)" by hand. I switch them to `with_detail` so the wording matches the rest of the program. It probably also copes with an empty detail more cleanly, which I still need to check in that helper. The header needs `<functional>` and declarations for the new functions. The command layer needs a rename command and a search command that calls into the index.

Tests should pin these down:
- A rename trims spaces, tabs and no-break spaces, and leaves every other field untouched.
- Whitespace-only names, invalid UTF-8 and invalid ids are refused.
- A rename of a missing or non-object record fails with a clear message.
- A save waits while another holder has the kind's lock.
- A save still succeeds, or reports its own error, when no lock file can be created.
- Saves, renames and deletes of conversations are reflected in search.
- Record files with non-ASCII names are listed and cleaned up correctly.